When a program links the service library statically and the linker scans it before http's, the GET and PUT route tables (do_GET, do_PUT) get dropped from the binary. Every program that creates a store should carry the routes, whatever the link order.

Today make_qdb lives beside nested_dict and write_dump. The only callers of do_GET and do_PUT are in http/. When a static link scans the service archive first, nothing yet refers to the object that holds the routes, so the linker probably never pulls that object in. I could tell every build to reorder its libraries, repeat an archive, or force the whole archive in. Each of those puts a rule on every consumer and breaks again when someone forgets it. Moving make_qdb into the routes file is simpler: any program that makes a store references it, so the route object comes along.

The body stays the same: a root with an empty nested dict under witness_db. I need <memory> here, and I must delete the old definition so there is only one. I still need to check that this file sees the declarations of nested_dict and witness_db. A test should link statically with service before http, then confirm both that the routes answer and that make_qdb still builds the witness_db entry.